The extraction drivers hand back a whole vector of candidates, and the Python entry points then copy it into a fresh list. For large inputs this means every match is held twice, once in C++ and once in Python, and each tuple gets its own score float. I want results delivered to the caller as they are produced, in ascending order, so peak memory and per-call overhead drop. The fuzz harnesses must keep checking the same properties.

The drivers now write their survivors into a `CandidateSink` passed as a new final argument, and return nothing. On the Python side, `ResultList` appends one tuple per candidate and reuses one float object across runs of bit-identical scores. In this fuzz target for fuzzy token extraction, the calls to `fuzzy_token_extract::extract` and `exact_token_extract::extract` still expect `Candidates`, so they no longer compile. The harness compares vectors: `found` against the plain token windows, and the exact result (after `conflict_solver::solver`) against a levenshtein run at threshold 0. I don't want to rewrite those comparisons.

So I wrap every call in `fuzz::collect`. That helper takes a lambda which receives a `CandidateSink` and returns the gathered `Candidates`. The lambda passed to `fuzz::run` still returns a vector, which `fuzz::run` probably needs for `found`. The exact token path still goes through the solver with `strategies`, since its `extract` takes no strategies. The raw and exact harnesses need the same wrapping. The checks pin down two things: sink order must match the old vector order, and the streaming fast path through `SolverStream` must emit exactly what the old `finish()` returned.